The MPEG decoder's hot loops (the 18-point DCT and the synthesis window) are built with GCC function multiversioning. That relies on ifunc resolvers, which some loaders and sanitizer builds do not handle. We still want AVX2 speed where the CPU has it, and a working build everywhere else.

Right now Dct18, and Window in the synthesis code, carry VK_MPEG_CLONES. On x86-64 GCC that expands to target_clones("avx2", "default"), and each file defines the macro itself. Target clones are dispatched through an ifunc resolver that runs at load time. That is what trips up sanitizers and some loaders. I want the same two code paths, but picked by an ordinary branch. So I'll put the loop in a force-inlined body function. Dct18Plain and Dct18Avx2, the second marked target("avx2"), each instantiate it, and Dct18 tests a global flag and calls one of them. Because the body is always_inline, the AVX2 wrapper gets its own vectorised copy.

The flag and the macros go in the shared header so both files use one definition. The flag is set once in the tables file through __builtin_cpu_supports. The guard now also names clang, which already passed the old check because clang defines __GNUC__. On other targets VK_MPEG_AVX2 is undefined and only the plain path is built. Tests should check that decoded output stays the same with either path.